When the calibration applet closes, the background keeper that holds the display's gamma table does not learn that the run is over. It keeps its loaded profile table and can undo whatever the applet left in the display, or leave things inconsistent after a stand-down. What is wanted is this: every end of a run, whether success, failure or cancel, tells the keeper that the applet has ended. The notice must come only after the run's single-instance claim is let go, so the keeper sees the applet as closed and from then on keeps what the run left.

Right now RunApplet does everything in one body. It creates a SingleRun and returns kAnotherRunShown if this is not the first run. It then sets per-monitor DPI awareness, allocates the session, runs the windows, forgets the start ramps and releases the session. Nothing tells the keeper that the applet has finished. The keeper probably checks whether the applet is open through its system-call seam, appletOpen. That check most likely depends on the run's claim, so the notice has to be sent once the SingleRun has been destroyed. If I sent it with the claim still held, the keeper could treat the applet as still open and ignore the message.

I'll move the session part into a private RunSession in the anonymous namespace. It keeps the DPI scope, allocation, ForgetStartRamps and ReleaseSession, and returns the result. RunApplet then holds the SingleRun in an inner block, calls RunSession inside it, and calls TellKeeperAppletEnded after the block closes. One option is to add the call at the end of the existing body and release the claim by hand. Scoping it is cleaner: destructor order guarantees the claim is gone first, and the awareness scope and session release also finish before the keeper hears. When another run is already shown, we return early without telling the keeper. That is right, because this process never owned the display. A failed start still goes through RunSession and returns normally, so it still notifies.

The include of keeper/keeper_link.h gives access to TellKeeperAppletEnded. A test should register a fake window under kKeeperWindowClass and run the applet through a failing start. It should then check two things: that kKeeperAppletEndedMessage arrives, and that appletOpen() already reports false when it does. On the keeper side, its tests should confirm that the table left behind stays until a reload.